The chart list can only be browsed with the mouse or the arrow keys. With a large library, finding one chart means scrolling through everything. While the list has focus, typing should narrow it to the charts whose names match, ignoring letter case, and Enter should load the first chart left. The list should then close as it does after a normal pick. "Buscar cartas" must show every chart again rather than the last narrowed set. Narrowing must stay quick with thousands of files. The tests should cover this, and should also check that the time-change menu is enabled once a chart is shown.

The test helper `Key` builds a `QKeyEvent` from a key code and `Qt::NoModifier` only, so the event has no text. That is enough for Escape and Return, but a widget that reacts to typed characters sees nothing. I'm giving it an optional `text` argument, defaulting to an empty `QString`, and passing it into the event. The existing Escape and Enter tests keep working unchanged. To type a letter, I send key code 0 with the character as text. That mimics what reaches the list when a user types, and it doesn't depend on mapping each letter to a `Qt::Key_*` value.

The new test types "car" at `flistArchivos()`, not at the filter box directly. That pins the part users actually rely on: keystrokes on the list end up in the browser's filter. The sample folder has "Ana.dat", "bruno.dat" and "Carla.dat". "car" must leave only "Carla.dat", which shows the match ignores case. Return goes to `Browser()->Filter()`, because after typing that is where focus probably sits. The test then checks that `State().flags.ChartFileName` is "Carla.dat" and that the list is hidden, the same outcome as clicking a chart.

The edge case I care about is a stale filter. If the user reopens the list through `mnuBuscarFiles_Click`, the previous text must not silently hide charts. So the test also checks that the filter is empty and that all three files are back, in their usual order. This needs `mnuBuscarFiles_Click` to clear the filter before refreshing. Enter with an empty filtered list probably should read nothing, like the existing "nothing selected" test, but that still needs a look. In `MenusOfAShownChart` I'm adding "mnuCambiarHora" to the actions expected to be enabled once "Ana.dat" is shown. Speed with 10,000 files belongs in the benchmark, not in this test.